The simulator's control interface gives tests no way to drive or inspect the video panes. The library now plays live and recorded video into windows, keeps screen layouts and moves PTZ cameras. Still, a test cannot change a user's rights on one channel, inject packet loss, raise playback-interrupted or notice events, or see which events the client handed back. It also cannot read a screen's stored window slots and layout, list playing windows, or add saved views and sequence resources as fixtures. Frame production cannot be stepped either. Tests of the video UI need all of these so they can be deterministic.

Today the control header ends its special hooks with OutboxDir and then the activity generator. Tests can raise batch results and read the outbox, but none of the video pane state in the core is reachable. The core already models most of it. Core().Video() has screens, windows, PTZ views, a frame source and a list of reported events. Core().Site() holds per-user channel rights and the views and patrols. The missing part is a thin exported surface over those, declared next to the other SIMCTL_EXPORT functions.

I keep every hook a plain forwarder into SimCore, the same way the existing ones work. I do not give tests direct access to sim::SimVideo. That keeps the exported ABI to standard types and record beans. For that reason GetScreenState fills a small ScreenState struct made of a vector of unsigned long long handles, the layout, the last layout and the last view id. It does not expose sim::SimVideo::Screen, and PlayWindows converts N_HWND to unsigned long long. RaisePlayEvent builds the CEventBean itself and places the channel in lParam[0] and the window in lParam[2]. That matches the event comment for EVENT_PLAYBACK_INTERRUPTED and EVENT_PLAY_NOTICE, and the event is posted on EVENT_GROUP_VIDEO. AddView and AddPatrol take the beans, so the header has to include records_view.h and records_patrol.h.

Several edge cases need to be written into the comments so tests can rely on them. A rights value below zero drops the user's own word and falls back to the channel's word. Changing rights raises EVENT_DEVICE_DATA_CHANGED, and any live picture the user may no longer see stops. GetScreenState returns false for a screen that was never set, and its defaults are layout 27 and view -1. An empty broadcast list ends the broadcast. In free-running mode the frame clock runs at 25 frames a second. In driven mode frames come only from AdvanceFrameClock, on the caller's thread, one frame per window per call. ReportedEvents keeps only the newest 256, oldest first. AddView and AddPatrol return a negative value on failure.

Tests should check the following. A negative rights value restores the channel's word and stops a now-forbidden live play. A raised interrupt comes back through ReportedEvents with both parameters intact. The driven clock yields exactly one frame per window per advance. An unset screen reports false.